The work-mode, wizard and side-panel tests reach straight into the main window's public widget pointers: the tab control, the start-view buttons, the work-mode menu and its actions, the status panels, the wizard pages and the side panel. Those pointers are leaving the window's public interface so that the form stops exposing its internals, and these tests would then no longer build. The tests should keep checking exactly the same behaviour while reaching each part of the window only through what a user could see: its object name, or the set of start-view buttons.

Today the fixture's VisibleSheets and StartButtons helpers read window->PageControlMain and iterate window->btMenuOpt. The test bodies check window->menuTrybPodstawowy, menuTrybZaawansowany, menuWizard and menuTrybPracy, and collect pnlTrybPracy, pnlStanStacyjki and pnlStanPolaczenia into a panel list. The wizard test uses pageControlWizard and grdpnlWNawigacja, and the side-panel test uses pnlBoczny and pnlPokazUkryjPanelBoczny. All of these are raw pointer members on the window class, apart from btMenuOpt, which is a vector of them. That header is dropping them, including PageControlMain, btMenuOpt, the mode menu pointers, the wizard pointers and the status labels, so every one of these references has to go.

I could keep a test-only accessor or a friend declaration on the window. That would put back the coupling the header cleanup is meant to remove. The fixture already has a Find<QAction>("menuTrybPodstawowy") that looks things up by object name, so lookup by name is the established pattern. I'll use the shared gui_test::Find<T>(*window, name) from the gui_common FindWidget header. The start-view buttons are a list rather than a single named object, so gui_test::StartViewButtons(*window) from WindowParts replaces the btMenuOpt vector. The navigation and status-panel tests move the same way, so the helpers get used consistently.

One spot needs care. The injection panel used to come from window->Readings().InjectionPanel(). I'll look it up as a QWidget named "pnlCzasWtrysku", which only works if that is really its object name. I still need to check where the readings panel names it. If the name differs, Find returns nothing and the hidden/visible loop dereferences a null pointer rather than failing cleanly. The same risk applies to every lookup. For actions and menus, found by object name with Find<QAction> and Find<QMenu>, the lookup depends on them being children of the window with those object names. The existing Find<QAction>("menuTrybPodstawowy") together with ASSERT_TRUE(basic) already relies on this for one action. The status labels are looked up as QLabel, matching their old declared type. pnlBoczny and grdpnlWNawigacja only need to be QWidget, because the tests only read width, visibility and parentWidget.

I'll repeat the lookup at each use instead of caching pointers in the fixture. The main reason is the test that resets and recreates the window mid-test: a cached pointer would dangle after window.reset() and Start(). The cost is longer lines and repeated searches through the child tree, which is negligible in these tests. In the wizard test the navigation lambda does its lookup on each call, so it follows the panel as it moves between pages.

Nothing the tests assert changes. They still check the visible sheets per mode, the start buttons matching those sheets, the checked state of the two mode actions, and the stored mode. They check that the page index is kept in wizard mode, the wizard action stays hidden, and drawing is re-enabled afterwards. For the OBD-only case they check that the panels and the indicator menu hide and come back. They also check the wizard page count and the navigation panel's page, and the side panel's widths and toggle captions. I need the two new includes and nothing else in this file. The window still exposes the logic members the tests use, such as TrybPracy, BlokadaLaczenia, PanelBocznyUkryty, SzerokoscPaneluBocznego and Opcje().

After the change, a clean build of the test target is what proves no removed member is still referenced. Every existing case should pass unchanged, which shows each name resolves to the same object the pointer used to reach. If a lookup fails anywhere, the crash points at the first name to check, most likely the injection panel's.